When the service refuses a login, the program cannot tell that refusal apart from network trouble. This matters most when a session is renewed after the password was changed elsewhere: a plain refusal looks like a failed connection, so the program keeps trying instead of going back to the login window. It should instead end the main window and ask the user to sign in again. Separately, the login request text holds the password digest and stays in memory after it is sent. It should be wiped as soon as the request has gone.

RequestLogin builds the payload in a plain std::string that also holds the password digest, the RSA parameters and the MAC. That string lives until the function returns and is then freed without being cleared. The LoginAnswer it returns records answered, the status, statusOk, the token and complete. A caller sees "not complete" whether the network dropped, the sealed body would not open, or the service said no, so nothing can decide to stop renewing and show the login window. The other flows that send the digest (password change, device delete) are moving to a wiped buffer and to the settings' own AppendPasswordMd5 and SetPasswordMd5. Login should match them. I build the payload in a WipedText inside its own block and keep only the reply outside it, so the text is cleared right after SendSealed.

For the refusal I set a refused flag. I could set it at each early return, but the sections lower in the function that check the server bean and the token have several exits, and that approach is easy to get wrong. So I split the outcomes by where they happen. If there is no reply, or the body does not open, the cause is the transport, so refused stays false. A status other than kStatusOk is refused. Once the body has opened, I mark refused up front, so that any later return for a missing token or a bad endpoint counts as the service's answer. When the login completes, I clear the flag again. I still need to check that LoginAnswer declares the member with a false default, and to see how the renewal path and NimbrelApp's loop use it.

Tests should pin down four cases. A non-OK status gives refused. A reply that never arrives, or a body that cannot be opened, does not. A body without a token gives refused. A complete login ends with refused false.